Tests that write real files each make up their own temporary name, some from the process id, some from a clock or an object address, and each cleans up by hand. A failed assertion can leave files behind in the system temp folder. The screenshot test should write its PNG into a folder that belongs to that test and is always removed afterwards, the same way the other file-writing tests do.

Right now WritesTheWindowAsAPng builds a path under temp_directory_path() from "tessarion-shot-" and getpid(). It calls std::filesystem::remove itself after stbi_load. If the ASSERT_TRUE on writeScreenshot fails, the test returns early and any partly written file stays behind. The pid name also only tells processes apart, not tests. The saved-game tests already have a folder helper that takes a kind and the current test's name, makes the folder, and deletes it with everything inside when it goes out of scope. I am moving that helper into the shared support header so this test, the picture export test and the chronicle export test can all use it. A scoped owner is better than hand cleanup or a TearDown, because cleanup then runs on every way out of the test. With it, the test needs neither unistd.h nor filesystem, and the manual remove goes away.

I also drop SaysWhyAFileCannotBeWritten from this file. It depends on "/nonexistent-dir" being absent at the filesystem root, which the test does not control. I should check whether the error-message behaviour of writeScreenshot is still pinned somewhere else. The remaining test keeps its checks as they are: a 1600 by 900 image and the sampled pixel colours.